A read of a table in parts does not use as many threads as it has parts. With two parts (as on four cores), the stretches of rows are in effect read on only one thread, because the calling thread also has to hand every item over. Each part should get a thread of its own to read on, with the calling thread mainly handing items over, so that a two-part read really reads on two threads. Separately, a thread that is kept to fewer CPUs after the process starts should size its pools by those CPUs.

Today `read` builds `detail::PartThreads` for parts 1 and on, so a read in `parts.size()` parts starts one thread fewer than it has parts. The calling thread is left to read as well as hand every stretch's items over in order. With two parts that means a single background thread plus a caller that is split between the two jobs. Either the caller barely reads, so the read effectively runs on one thread, or it reads and the handing over stalls until its own stretch is done. The existing test reflects this: with four parts it expects the stretches to be made on at most three threads.

I'll let `PartThreads` take the first part it starts threads for. `read` passes 0, so every part gets a thread and the caller only hands items over, reading a stretch only when no thread took it, for instance because none could start. `readEach` passes 1 and keeps its current shape, where the caller reads part 0 itself. `join` has to index by `k - first_`. I could instead start one extra thread only in `read`, but an explicit first index keeps the class shared and the meaning plain. Handing items over costs a part's thread a small share of its work, which is a fair price for truly parallel reading.

The sizing matters too. `usableCores` caches its whole answer at the first call, affinity included. A run kept to four cores after the process started would then still plan by the old count. I'll keep caching the cgroup quota but ask `affinityCores` on every call, which is one system call. Threads inherit the caller's affinity, so pools sized this way match where they can run. The header comment and the core-count test should check that a pinned thread sees one usable core and one worker core.

For tests, the four-part case should now allow up to four makers. A new test should read 300000 rows in two parts and make each stretch sleep briefly, so speed cannot hide the split. It should then check four things: the rows match a plain walk; the calling thread made at most three stretches, since it may grab the first few while the threads start; exactly two other threads made stretches; and each of them made more than 15. That pins down that both parts really read on threads of their own.